Analysis kinds are written as bare integers all over the deck writer: 1 for structural, 2 for eigen, 4 for thermal. Several files also define their own local bit constants. This makes the code hard to read, and the copies can drift apart. The known kinds should have one shared named definition, and the bitmask helper should live next to it, so every module refers to the same meaning.

In the material checks file, an anonymous-namespace block hard-codes bit masks: structural 1, eigen 2, thermal 8, thermoelectric 1024, and so on. The same file defines PowerOfTwoBit, which returns 0 outside the range 1..31 and otherwise 1 << (physics - 1). The section writer keeps its own copy of kStructuralBit. The imported-temperature code has a private kEigenAnalysis. Elsewhere the literals 1, 2 and 4 are compared directly against GetAnalysisKind. I want named kinds (kAnalysisStructural, kAnalysisEigen, kAnalysisThermal) in a foundation header that also holds PowerOfTwoBit. The masks can then be derived instead of typed in: PowerOfTwoBit(4) gives 8, PowerOfTwoBit(11) gives 1024. That keeps the existing values identical.

PowerOfTwoBit has to become constexpr in the header because the constants here are constexpr. Its out-of-range behaviour must stay the same. Kinds without an agreed name (3, 5, 6, 7, 11) stay numeric for now rather than getting invented names. The callers that change along with this are the section writer, the module planner, the element wrapper, the kind-code table, the host-sim defaults and the feeders. A test should check that each derived mask equals its old literal, and that PowerOfTwoBit(0) and PowerOfTwoBit(32) still return 0.